The receiver fuzz target has its own loop that splits raw bytes into successive HTTP/RTSP requests and then checks each parsed request's SDP body, Transport header control_port, volume and DMAP track fields. Other fuzz targets that need to walk the same request stream would have to copy that loop. We want the request-splitting logic shared, with this target keeping only its checks on each request. What gets checked, and the traps on bad parser results, must stay as they are now.

Today the static Request function does two jobs. It repeatedly calls HttpParseRequest over the remaining bytes, stops at the first result that is not kHttpComplete, and traps if consumed is zero or runs past the end. Then it checks each request: SdpCheck on the body, HeaderParameter on a Transport header's control_port (which must stay in -1..65535), ParseVolume, and DmapParseTrack with a trap if the track name is longer than the body. The loop is generic. The checks belong to this target.

My plan is to move the loop into a shared helper under fuzz/receiver and leave a CheckRequest function here that takes one const HttpRequest. The default branch of LLVMFuzzerTestOneInput then passes bytes, length and CheckRequest to that helper. I prefer a callback to returning a vector of parsed requests. Each request stays checked as soon as it is parsed, the stop-at-incomplete behavior stays the same, and nothing has to be buffered. I need to confirm that the helper keeps the consumed == 0 and consumed > remaining traps. Those checks guard the parser itself, and the harness would lose them if the helper drops them. The parsing loop must also run the same way it does now.

The new header has to be included, and the fuzz build needs the helper's source compiled and linked. That still needs a look. I also want to check whether other fuzzers should switch to the helper. A quick check is to replay the existing corpus for this target and confirm that coverage holds and that the same inputs trap as before.